The main window has no menu bar, so opening a folder, refreshing, quitting or finding the keyboard shortcuts means hunting for controls with the mouse. Marking files is mouse-only too: only a double click toggles a row, and the row check boxes and the Space key do nothing. The naming and capitalisation radio buttons react only to mouse clicks, so keyboard or accessibility changes are ignored. When a save fails, the error does not say which file it was. The window should be fully usable from the keyboard, and errors should name the file.

Today rgNamesItems is wired to idClicked, the case buttons to clicked, and butShowOnlySel to clicked, with butShowOnlySelClick flipping ShowSelectedOnly itself and then forcing the button's checked state. So arrow keys inside a radio group, or an accessibility tool's Toggle, change the button without running any handler. GridClick holds the whole mark-toggle logic and reads only Grid->Row(), checking just row < 1. I want the handlers to follow state instead. The radio handlers run on toggled, and only when checked becomes true, so one change in an exclusive group runs once. A click on the item that is already checked still has to reapply it, because "Other" takes the pattern box's text again. So I remember on idPressed whether the button was checked, in patternItemWasChecked_, and rerun on idClicked only in that case.

The show-selected toggle becomes the source of truth. butShowOnlySelClick reads isChecked on toggled rather than flipping a flag, so a View-menu action can be bound both ways with setChecked without applying the filter twice. The toggle logic moves into ToggleMark(row), shared by the double click, GridCheckBoxClick and GridKeyDown. It also gets an upper bound against RowCount, since a check-box row or a selected row may not be current. Space with no modifier other than the keypad toggles every selected row and zeroes the key. That needs a DirectConnection because the key arrives by reference. CreateMenus and ConnectMenus add the File, Edit, View and Help menus. Edit stays empty and disabled for now.

For errors, CommandFile records the file a command is working on. SaveTag and the multi-file write set it, and RunReportingErrors can then name the file, which still needs a check. Tests should pin down that Space marks selected rows, that a keyboard change of a radio button runs its handler exactly once, that clicking a checked "Other" reapplies it, that the menu action and button stay in sync, and that errors name the failing file.